Hatches are left out of attribute replacement. The registry has no creator for the hatch type (that entry is still commented out), so a hatch's pens, fill and building material are never mapped. Dimensions, circles, arcs and hotspots already get new values. Hatches should too: the contour pen, both fill pens, the fill and the building material. A hatch that takes its fill from a building material, where that material supplies the effective pen or fill, has to report the material's value instead of the one stored on the hatch.

Right now the annotation registry maps circles, arcs, linear dimensions, hotspots, labels and level dimensions to their classes, but the hatch line is commented out. A hatch record never becomes a Hatch element, so no role-based replacement touches it. The role table test in this file follows the same pattern. Each row gives a name, a host type, a factory, a setup function that fills the record, an operation, a role index, a given attribute, an extractor for the fields that matter, the expected field values, and the expected reported value. There are rows for dimensions, circles and hotspots and none for hatches.

To cover hatches I need a baseline record whose fields are all distinct so a row shows which one moved. ownHatch sets pen 1, foregroundPen 2, backgroundPen 3, fill 4 and buildingMaterial Brick. brickHatch builds on that and sets fillSource to Hatch::MaterialFill. Two more variants also set penFlags to OwnForegroundPen or OwnBackgroundPen. hatchFields returns the five values in order. I also need given values for fill 7, fill 0 and the Insulation material, next to the existing pen12 and line9.

Pen rows are where I most expect mistakes. Role 0 should write all three pens, because it stands for the contour plus both fill pens. Role 6 writes the foreground pen and role 8 the background pen. The tricky part is the reported value. On an own hatch it is the new pen, 12. On a material-filled hatch the effective foreground pen is probably the material's cut-fill pen, so role 6 should report BrickCutFillPen, and role 8 should report BrickBackgroundPen, even though the stored field is still overwritten. The penFlags override reverses this: a hatch marked as keeping its own foreground or background pen reports 12 again. Role 2 is not a hatch pen role, so nothing changes and it reports 0.

For fills, role 1 on an own hatch replaces fill 4 with 7 and reports 7. A given fill index of 0 must not overwrite anything: the field stays 4 and 4 is reported. Zero is probably not a usable fill, and writing it would blank the hatch. On a material-filled hatch the fill field is still written, but the reported value is the material's BrickCutFill. Role 2 is not a fill role for hatches and leaves everything alone. For building materials, role 0 always stores the new material. It reports Insulation only when the fill comes from the material; otherwise it reports 0, since the material doesn't drive anything visible. Role 1 is ignored. How the operations treat these roles lives in the Hatch element itself, and I still need to check that its role handling matches these rows.

Beyond this table, the registry entry has to become active under Hatch::HostType. The factory test should confirm Hatch::create answers only the hatch type, and the registry test should confirm the hatch type builds a Hatch. Hatch also needs outline handling of its own. An open polygon should come back closed as the outline, a copy made with clone should keep the vertices, the record written back should count the outline's coordinates, and a bare hatch should have no outline and write no memo. At the project level, the attribute run that places one element of each type should also place a hatch with pen 1 in all three fields and expect 2 in each afterwards.

I want these rows to pin the split between what is stored and what is reported for material-filled hatches, the own-pen overrides, the ignored zero fill index, and the roles that must not touch a hatch. Those are the cases where a plausible implementation would quietly go wrong.